The test of the shaper running over the Windows diversion backend goes through a wrapper class around the WinDivert double. The double's steering functions are no longer exported as C symbols, so the test must call them as plain functions. The test also re-checks things that belong to other tests: the IPv6 turn-around of ICMP and the exact wording of the open-failure messages. Trim it to what this boundary owns, namely what the shaper asks of the driver, which packets and address records go back, and open/close counts. Its failures should then point at the driver seam and nowhere else.

Today the fixture holds a DivertDouble member and reads everything through it: reset, feed, counts, and sent() returning SentPacket values. The double's steering entry points, KestruneDivertDoubleReset, Feed, Counts and Sent, are losing their extern "C" __declspec(dllexport) form and becoming ordinary functions. The test can call those four directly, so the fixture needs no state and start and pass_through can be static. I still need to check whether windivert_double.h keeps the wrapper class for anyone else. This test will only rely on the header declaring the four functions and kestrune::doubles::DivertCounts.

I need two small helpers. One copies the counts out. The other walks KestruneDivertDoubleSent by index into a 65535-byte buffer and stops at the first zero length. A zero length means the index is past the end. No test here sends an empty packet, so stopping at zero is enough. Each collected packet pairs its bytes with its WINDIVERT_ADDRESS, and equality compares both. The address is compared by memcmp, as the old same() did. The test builds records with address() and the helper zero-initializes its own, so padding should not cause a false mismatch. With equality in place, each test can compare the whole sent list against the expected list in one assertion. That also catches extra or missing packets without a separate size check. For the same reason, the open parameters (filter, opens, layer, priority, flags, queueLength, queueTime) become one tuple comparison.

The turn-around of ICMP is the portable shaper's logic, and its own tests cover IPv6. Feeding an IPv6 echo reply here only tests that logic a second time. So I am dropping the IPv6 case and its hand-built packet. What stays is what only this boundary can show. An inbound IPv4 echo reply that fails to go back in is sent out with its source and destination swapped. Its record differs from the original only in direction. An inbound TCP packet that fails is given up. The parse count then only needs to reach two, not three. The explicit reply[20] = 0 goes away on the assumption that ipv4() leaves the payload zeroed, which already makes it an echo reply. I should confirm that in ipv4().

The open-refusal test currently compares whole output lines, including the "E KestruneCtl startShaper" prefix and the Administrator hint. Those lines are the shaper's wording, and its own tests own them. Here it is enough that the driver's error reaches the shaper and comes out as the matching phrase: "filter syntax error" for ERROR_INVALID_PARAMETER and "failed to open device (code:5)" for ERROR_ACCESS_DENIED. On failure I will print the captured text so a mismatch is readable. I will also assert that opens stays at 0 after both refusals, so a refused open is not counted as a run. Then a reset with no error must still let start(3) succeed.

In the stop test I am moving the opens check to after stopShaper. The refused second start must not have opened anything, and checking opens after the stop still shows that. It also groups the open, close and pending-receive counts together. The second run must still show two opens and two closes.

What these tests must still pin down is unchanged. A packet larger than the limit plus one byte is dropped, and small packets pass with their own records, at 1000 bytes a second. The driver is opened with the stated parameters. Stopping closes the handle and ends the pending receive. The eventually loop keeps its 10-second deadline and 2-millisecond polling; it is only written more compactly.